The test files and headers don't follow the project's formatting rules. Some lines stay wrapped well short of the column limit, one-line struct definitions are crammed together, and trailing comments drift out of alignment. The wanted outcome is a uniform layout across these files, so that a formatter run produces no noise and later reviews show only real changes. Behaviour must not change.

In the profile-list bounds test, the case table declares `struct Case { DWORD size; std::string bytes; };` on a single line. It then opens the vector initializer on a fresh line, each `{size, bytes}` pair indented under the `for`, with trailing comments aligned in one column. This is a purely layout issue, and the same style drift appears in the wave-rate tests, the Win32-style headers and the small multi-line functions elsewhere. So I'll apply the project's formatter settings consistently rather than hand-tune just this file. Here that means giving the struct one member per line and starting the initializer list right after `std::vector<Case>{` on the `for` line. The remaining cases align beneath it, and the trailing comments are realigned.

Nothing semantic may move. Each `std::string(..., n)` keeps its explicit length, since the embedded zeros depend on it. The cases 5, 6, 7, 4 and 2 with their expected bytes stay identical, and so does the `EXPECT_EQ(ReadList(...))` check. The existing tests serve as the guard: they should build and pass exactly as before, with no new assertions needed.